If the app quits partway through bouncing a paired Mac's connection, the Mac can be left paused, either on this end or on the NAS node. The bounce is the pause-then-resume done to make both ends reconnect, and it can be under way here and on the node at once. A folder removal that failed before the quit can also be left undone. At the next start, the app should resume that Mac wherever it was left paused and finish the removal. Until then the Mac stays cut off, and the folder the user removed is still there.

The test rig for the app environment does all its setup in one constructor. It writes nasnodes.json and builds the Services with paths, defaults, keychain, mount events, LAN address and sleeper. It then creates the AppEnvironment, installs the step observer, holds "events" on the engine, marks the engine running and installs beforeAnswer. The LAN peer port is computed inline while the Services are built, by listening on the fake server. Because of that, no test can tear the environment down and start again on the same directory. A restart scenario has no place to live.

The other parts of this change give ProjectController::bounceDeviceConnection a durable record. A BounceRecord entry goes into defaults before the pause and comes out only once the resume succeeds. The node-side bounce and failed folder removals are presumably recorded the same way. The records are meant to be picked up at bootstrap. To test that, I need a second AppEnvironment over the same defaults, keychain, engine and root, built as if the app started again. The coroutines left asleep by the first environment should simply never wake.

So I split the constructor. Everything that belongs to the process stays in the constructor: the engine hold, running state, the beforeAnswer marker tracing, and the peer port, now kept as a member so it is chosen once. The environment construction moves into makeEnv(). That function resets env first and clears both sleeping and sweepSleeping, so stale coroutine handles are dropped rather than resumed. Then it rebuilds the Services with the stored peerPort. I could have made a second Rig on the same dir, but that would give it fresh fakes. The defaults, keychain and engine state would then not carry over, and carrying them over is the whole point.

The test sets up a fake node. Its handler tracks PATCH /rest/config/devices/MAC to flip a paused flag, lists a folder "st" shared with MAC, and reports MAC's paused state. The project has folder "f", with MAC in its pausedDeviceIDs, and folder "g" pointing at "gone". I call setFolderDeviceState to un-pause MAC on "f" and bounceDevice on the node for "st". Then I wait until the node has MAC paused and two "pause(2000)" sleeps are traced, one for each bounce. That leaves both bounces frozen between pause and resume. Next I make the engine's removeFolder fail once with a backend error and remove "g". At that point defaults.json on disk must contain both "unfinishedBounces" and "owedFolderRemovals". I check the file rather than the in-memory object, because only what is stored survives a quit.

Then I call makeEnv() and bootstrap. The expectations are concrete. The node ends with MAC unpaused. The engine's last setDevicePaused call is "setDevicePaused(MAC, false)". Only one engine folder remains, because "gone" was removed. The BounceRecord key eventually disappears from defaults, and the owed-removals key is gone too. I use waitUntil for the asynchronous parts, since the resumes run as tasks after bootstrap returns.

Edge cases to keep in mind are mostly in the controllers. A controller destroyed mid-bounce must not touch its members, hence the QPointer checks. A pause that throws keeps its record, because the device might be paused anyway. The test relies on the old environment's sleepers never resuming. If clearing them in makeEnv were skipped, a later wake would run on a destroyed controller.